The device-thread tests each pick a fixed loopback address by hand so that they can run in parallel without two simulated ZD-2s colliding. Keeping those numbers apart across several test files is manual bookkeeping: a new test, or one copied from another, can quietly reuse an address that another test also uses, and that shows up only as flaky failures when tests run side by side. Each test should get an address that belongs to it alone, automatically, with expected texts following whatever address it got, so parallel runs stay reliable without anyone tracking numbers.

Today the update-job fixture has a helper, UseZd2At, that takes an address string, stores it in m_address and starts a simulated ZD-2 there; its comment says each test uses its own address so tests can run in parallel. The tests call it with literals such as "127.0.0.78", "127.0.0.79", "127.0.0.80" and "127.0.0.81", and the abort test starts two simulators at "127.0.0.84" and "127.0.0.85" directly. The search, abort and reconnection tests in the other files do the same with their own ranges from 127.0.0.60 upward, and they bake the address into the expected status and "found:" lines.

The cause of the fragility is that uniqueness lives only in the author's head. Nothing stops two tests from choosing the same literal, and the numbers are spread over several files. I want the fixture, DeviceThreadTest, to hand out an address per request through one call, HoldAddress, which probably reserves it for the test's lifetime; I have to check how it guarantees uniqueness across parallel processes, since that is the whole point. I could instead keep literals and add a registry or a comment listing used numbers, but that still relies on discipline; the helper removes the decision from the test entirely.

In this file UseZd2 loses its parameter: it takes an address from HoldAddress, stores it in m_address and starts the simulator there, so the callers just say UseZd2(). The abort test needs two distinct addresses, one for the stalled peer that the search targets and one for the device it attaches to directly, so it holds both up front. Its stream path was a u"" literal; it now has to be built from the held address, so I convert "IP:" + targetAddress + ":3728" with CString::FromUtf8.

In the other files every expected line that mentioned an address has to be assembled from the variable, e.g. the "status: Search ZD-2 device on Ethernet ..." and "found: ZD-2 VN02-123-4567 IP:...:3728" lines. Where one test used the same literal twice on purpose, such as the failing and later requests, or the stalled first and second searches, I hold one address and reuse it, so the meaning of "same device" stays intact. Where a test used a different address, like the queued request or the next job after an abort, it gets a separately held one.

Edge cases: the table in the search-failure test used const char* host; with a held address in it, host becomes std::string, and the "" entry for no host stays a literal because it tests the empty case, not a real address. The "could not open port." case needs an address with nothing listening, so it holds one but starts no simulator there. In the reconnection test the address is held before any simulator exists and the ZD-2 is started at it later, so the reservation must not itself open the port or the initial "could not open port." expectation breaks; that needs a look at how the helper reserves.

The tests themselves are the check: every expectation should still pass with the address substituted, and they should keep passing when run in parallel or shuffled, which is what the hand-picked numbers were meant to ensure. Any remaining hard-coded 127.0.0.x in these test files should go too, so the old scheme does not linger alongside the new one.